The control-socket fuzz target builds its panel host straight on the in-memory line, so the fault and clear-faults commands only ever get the "this link takes no faults" refusal. Their parsing, status and event paths never get exercised. The fuzzer should drive a host that takes faults, just as quillon-run's own line does, so these paths get fuzzed too.

Today the harness makes a MemoryLine and a SteadyClock and hands line.panelEnd() directly to PanelHost. Because the host is never given faults, every fault request ends in the "this link takes no faults" error. The fuzzer never reaches rule parsing, the faults list in status, or clear-faults. I want the fuzzed setup to match the real runner. That means wrapping the panel end in a FaultPort on the same clock, building the host on that port, and calling SetFaults(&faults) so the commands are live. The control service test does the same thing: it puts a FaultPort in front of its queue port and gives it to the host only when a test needs it.

Faults sit between the link and the line, so they might drop or change replies. The link stays idle here, though, so the harness's existing promise still holds: exactly one reply per line, every reply valid JSON that reads back the same, and no crash or hang. The header comment should say the link now takes faults, and the fault_port include is needed.